The test and benchmark programs locate source-tree files, scripts and helper binaries through paths fixed at build time. When the build tree is moved or the binaries run from elsewhere, those paths stop resolving. The demo-server end-to-end fixture should find its script and directory wherever the test executable lives.

Right now the fixture's `start` builds the path to `scripts/demo_server.py` and to the `demo` directory by appending to `ORVIX_SOURCE_DIR` as a plain string. It then forks and hands those strings to the child. That only works while the compiled-in location stays valid. The same pattern appears across the other tests and benches: the shell executable, the IPC measure script, the bare helpers, the URL testdata directory, and the binary dir used by the install tests. So I want one shared helper, `orvix::test_support::from_executable` in `tests/support/build_paths.hpp`, rather than patching each call site its own way.

The helper probably resolves a configured path against the running executable's location and returns a `std::filesystem::path`. I join the pieces with `/` and call `.string()` only where a `std::string` is needed, here for the fork arguments. An absolute path should probably still resolve unchanged. A test should pin that the demo server starts when the build directory is not at its configured location.